The sheet key-walking tests still describe the input mode as a bare integer, with 0 for standard, 1 for fire-proofing, 2 for painting and 3 for results. The mode is becoming a proper typed value across the sheet code, so these tests no longer match the functions they call. The mode is also unreadable in the tables: a reader has to know that "2" means painting. The Enter, Shift+Enter and End tests should name their modes, keep exactly the same expectations, and still build against the typed interface of enterNext, enterPrevious and endColumn.

Right now the Walk struct keeps the mode in an int field, and every row in the Enter and Shift+Enter tables puts a literal there. The End test passes 1 or 3 straight into endColumn. Meanwhile the navigation code I am changing alongside takes an InputMode in enterNext, enterPrevious, refListGroupStart and refListGroupEnd. The grid's groupOfColumn now returns std::optional<InputMode> where it used to return -1. A scoped enum does not convert from int on its own, so these tests stop compiling until they follow.

The mapping is already set in the old switch in refListGroupStart: case 0 returned 20, which is now SheetCol::KogenShiji under InputMode::Standard. Case 1 returned 25, the fire-proofing start, and case 2 returned 32, the painting start. Results fell to the default. So I change 0 to Standard, 1 to FireProofing, 2 to Painting and 3 to Results. I change the field type to InputMode so that a stray int gets rejected at compile time. Casting ints inside the test would compile, but it would throw away the readability that is the point of the change.

I keep every from, column and rowStep value as it is. The tests are meant to show that the typed rewrite behaves exactly like the integer version. If I edited expectations in the same step, a change in behaviour could slip through unnoticed. Column numbers in the tables stay literal, and the production code now uses SheetCol names. Having two independent spellings means a wrong constant in SheetCol would show up as a failure rather than being copied into the test.

The edge cases worth keeping are already in the table. Results has no input group: refListGroupStart returns 0 there, so Enter from 個所 (16) wraps to column 2 on the next row. Shift+Enter from column 2 in Results goes back to 16 on the row above, because refListGroupEnd falls through to SheetCol::Kasho. Column 40 stays put under Enter and column 41 under Shift+Enter. The master grid's wrap goes to 1 and the take-off grid's to 2. All of these now carry a named mode, so a reader can see at once which group is in play. One fire-proofing row gets long enough that formatting breaks it across two lines. That is only layout.

tenthColumn and isLockedColumn take columns and not modes, so they stay as they are. Other call sites need the same treatment. The window tests compare inputMode() against the enum and call SS_InputMode with it. SheetGrid's constructor calls showGroup(InputMode::Standard). setActiveCell checks the optional group instead of testing for zero or more. Any other caller that still passes a raw mode number probably needs a look once the build complains. This includes menu handlers, the F-key handling and undo restoring the mode.

What the tests have to pin down is that each named mode yields the same column and row step as its old number did, in both directions and for all three grid kinds. endColumn must return 30 for FireProofing and 17 for Results on the take-off grid, and 16 for Results on the reference list. The take-off Results value of 17 differs from the list's 16, so that pair stays worth checking.